When the game cannot save a high score, it says so only on standard output, where a player never looks, so the failure goes unnoticed. The high-score screen should tell the player that the score could not be saved. Separately, closing the window while the loading splash is up should end the game right away instead of being ignored until loading finishes.

drawHighScoreScreen draws the title, the list and the menu, and nothing else. Whatever the save path reports goes to stdout. I want a visible line in a warning colour between the list and the menu whenever highScoreList.lastSaveFailed() is true, sized and placed by viewHeight / 480 like the list's offset. The text goes through pTextManager, so I only draw it when setCurrentFont("Brisk") succeeds. Without that font nothing readable can be drawn, and skipping the line beats drawing in an unknown font. A test should pin down that a failed save shows the line and a good save does not.

Loading runs between frames, so the event loop never sees a quit request there. drawLoadingSplash already swaps buffers once per step. Calling leaveIfAsked() right after that swap lets a close during loading end the game promptly, through the same exit that loadAsset uses.